Each decoded value carries a group index that only matters for multiplexors. It is written during decoding and read back when file names are built. This makes every decoded value larger and ties file naming to decoder internals. I want the decoded value to hold just the field and its physical value. File naming should still get exactly the group decoding chose for whole values up to 2^32 − 1.

Today PlanValue carries a `group` member, set to its own kNoGroup by default. The decoder's `multiplexed` takes a pointer to the value, scans the multiplexor's groups from groupsBegin to groupsEnd, and records the first group whose from/to range holds the value. It also records that group in the selection. `planFileGroup` then reads `value.group` back for whole values in the 32-bit range. The field exists only to pass one decoder answer to file naming.

The selection rule is a pure function of the plan, the field and the value, so I'll move it into one shared inline helper, `planSelectGroup`, next to `planFind`. It keeps the first-match order and the NaN behaviour: a NaN fails both comparisons and selects nothing. kNoGroup becomes a namespace constant. The decoder calls the helper with a plain double. `planFileGroup` recomputes the group for whole in-range values, which gives the same result decoding got. The truncation path for other values stays as it is. The test drops the hand-set decoded group. It should check the helper's choice per case, including 3.7, −0.0, 4294967295, 2^32 and NaN, alongside the file-name group.